The string, date and file helpers in this file, and several neighbouring sources, are not in the layout the project's code formatter produces. Short functions sit on one line, the FormatDateTime token chain crams each branch onto a single line, and a few switch statements, tables and comments elsewhere follow their own spacing. A formatter check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change at all in behaviour, so that format checks pass and future reviews show only real changes.

Right now this file mixes two styles. Trivial functions such as RaiseLastOSError (both overloads), IsBlank, SameText, TryStrToInt64, IntToStr and DeleteFile each have their whole body on the declaration line. Longer functions like Trim and ForceDirectories already use the block layout. In FormatDateTime, the loop over the pattern is a ladder of `if (at("yyyy")) { ...; i += 4; }` and `else if` lines, each holding both statements. The formatter does not keep any of these: it wants every function body on its own lines, `} else if (...) {` joined to the closing brace, and one statement per line.

Nothing is broken in behaviour, so the need is consistency. The formatter is meant to be the single authority on layout. Running it over this file produces a large diff, and anyone who touches one of these helpers gets a pile of unrelated reformatting in their change. The same holds for the sibling sources. The Windows-1252 conversion code has a packed kHigh table, a single-line nested ternary in Utf8ToAnsi and one-line `case` labels in AnsiUpperChar and AnsiLowerChar. A header's trailing comments are misaligned, and the StrToInt test table puts several cases on each row.

I could hand-edit just the spots that bother me, or relax the formatter's rules so these one-liners survive. Relaxing the rules would leave a style nobody applies mechanically, and hand edits drift again. So I'm running the formatter over every affected file and accepting its output as is. That means function bodies always expand, the ternary chain gets column-aligned, case bodies move under their labels, and the test initializer goes one entry per line. It is purely mechanical, and I won't mix any logic edits into it, so a reviewer can confirm it is whitespace-only.

There are a few spots where layout and meaning sit close together, so I'll read them carefully after formatting. In FormatDateTime the final branch has no braces: `else r += pattern[i++];` becomes `} else` followed by the statement on the next line. It still belongs to the last `else if`, and the post-increment stays inside it. The branch order must also be preserved, because "yyyy" has to be tested before "yy". Otherwise a four-digit year token would be consumed as two two-digit ones. In Utf8ToAnsi the reflowed ternary must keep its right-to-left grouping, so that a byte matching none of the lead patterns still yields -1. The kHigh table must keep its 32 entries in the same order, since CodePoint indexes it by `b - 0x80`.

Beyond these files, I should run the formatter's check mode over the whole tree afterwards. That way I can see whether other sources are also out of line. If a CI format step exists, it probably needs to cover the new sources too, such as the raw Deflate and folder-search headers. I also need to make sure the formatter version in use is the one the configuration expects, so the output does not flip between machines.

For testing there is nothing new to pin down in behaviour. The existing suite should pass unchanged, and that is the real check that no semantics moved. In the StrToInt table I'll count the entries before and after reflowing: it should still hold the same nineteen cases with identical expected values. The other safeguard is the formatter check itself. Once it reports a clean tree, it becomes the test that stops this file from drifting again.